The atomic writer mishandles two kinds of file system. On volumes that have no real permissions, such as FAT mounted through FUSE or gvfs, every permission change is refused. So replacing an existing file fails even when the new file already has the right mode. On volumes where two different paths name one file, such as case-folding file systems or a folder reached through a bind mount, two outputs can silently overwrite each other. Replacing should succeed when no mode change is needed. A set that names one file twice should be refused with a "same file as" error.

Today the writer stages each output and then, whenever the target already exists, calls fchmod on the staged file to carry over the old mode. If that call fails, the run fails with "cannot keep the old file's permissions". That rule is right for private files, but it also means a file system that refuses every chmod can never take a new version. This happens even when the staged file already has exactly the old mode. The fix is to compare the staged file's mode with the target's and call fchmod only when they differ.

This changes what the existing tests exercise. The KeepMode fault hook only fires now when fchmod is actually called. In faultKeepsOldSet the target therefore needs a mode that a new file would not get, so I set it to owner read and write before arming the fault. Otherwise the fault would never trigger and the test would fail. In setReplaced I add a row with a noPermissions column that arms a KeepMode fault at index 0. That file, probably a.txt, already has a fresh file's mode, so the fault must not fire and the replacement must go through. This pins down that an unchanged mode means no chmod attempt at all.

The second problem is one file reached by two names. Neither comparing names nor comparing folders catches it. I first considered comparing inodes, but FUSE file systems give each spelling of a name its own number, so that check misses exactly the case it is meant for. The writer instead probes by existence. Each staged file is named as its target plus a suffix unique to this process. If another target with that same suffix appended exists, the file system must be treating the two targets as one file. The writer then fails the later index with "it is the same file as" the earlier path. Staged files of long names are named by a hash, so they cannot be probed this way and are skipped.

To test this without a case-folding volume, I use a bind mount of the test folder onto an empty "bound" subfolder. In refusesOutputThatIsNotAFile, a "bound/new.txt" row expects "same file as". I create the "bound" folder for every row so the before and after listings stay comparable. The mount lives in a std::optional, so only the rows that need it attempt it, and the test skips when mounting fails without root. For this row, isUsableOutputPath must still say the path is usable, because the path itself names an ordinary new file. The file whose contents must stay untouched is new.txt, so the choice of the kept file has to follow the output name. The old fixed comparison against "link-to-new" no longer covers this row.

The same fixture probably belongs in the packer's and the main window's tests too. There a sheet or a listed image reached through the bound folder must be recognised as an input and never replaced. The BindMount helper lives in the shared test header for that reason.